The button tests drive input by reaching into Qt directly. They include QTest, QCursor and QMouseEvent, build events by hand and call Native() to get at the widget. Colours come from the Windows-style RGB macro, and the background mode is set with platform::TRANSPARENT. This ties every test to the widget toolkit and to names that are being retired. The tests should instead express clicks, key presses, pointer moves and window activation in the framework's own vocabulary: buttons, TShiftState modifiers, virtual keys and client points. Their behaviour and expectations should stay exactly as they are.

The cxButton test file currently includes QApplication, QCursor, QMouseEvent, QTest and QWidget. The Station fixture activates the form with Form->Native()->activateWindow() and QTest::qWaitForWindowActive. It moves the pointer with QCursor::setPos followed by ProcessMessages. The tests press, release, click and double-click through QTest on s.Button->Native(), and they send Qt::Key_Space and Qt::Key_Escape. For the hot-tracking checks they build a QMouseEvent by hand and push it in with QApplication::sendEvent. The colour constants use RGB(...), and one test calls dc.SetBkMode(platform::TRANSPARENT).

The problem is the coupling. Native() is turning into a TNativeWindow wrapper whose Widget() returns the QWidget, and TWinControl's second constructor now takes that wrapper. So anything that treats Native() as a QWidget* is on borrowed time. The test should not know which toolkit sits underneath. I will use the framework's input driver, framework/InputDriver.h, through the Input namespace. It offers ActivateWindow, MoveCursor, MouseDown/MouseUp, Click, DoubleClick, MouseMove, KeyDown/KeyUp and KeyPress. Keys are named with VirtualKey, and modifiers are a TShiftState such as {.Shift = true}. The sibling button and controls tests get the same treatment, so the suite converges on a single idiom. One alternative is to keep QTest and call NativeWidgetOf(*control) everywhere. That keeps the toolkit in every test, so I will save it for the rare case the driver cannot express, like the keypad Enter check in the controls test.

I also have to check the semantics map one to one. The old "leave" test sent a move at client (30,12) with a bogus global position. The point was that the event arrives while the real cursor is elsewhere, so only the mouse watch can notice the exit. Input::MouseMove(*s.Button, {30, 12}) has to deliver the move to the control without moving the real cursor. Otherwise that test stops proving anything, and I need to confirm the driver behaves this way. The capture test sent the same event twice, and it becomes two MouseMove calls. Releasing at {200, 12} outside the button must still count as no click, which relies on MouseUp taking coordinates outside the control's bounds. For double-click, the sequence Click, then DoubleClick, then MouseUp must reproduce press, release, double press, release. That means DoubleClick must send only the double press and leave the button held, because the test expects cxbsPressed before the final release. Space is held across two steps, so I use KeyDown and KeyUp rather than KeyPress. For Escape, KeyPress with Shift must still not click.

ActivateWindow returns a bool, so the EXPECT_TRUE on activation is kept. MoveCursor can collapse into a one-line forward, though I need to check that the driver also processes pending messages as the old helper did. The ASSERT message that named QCursor::setPos has to be reworded so it no longer mentions Qt.

The colour helper RGB becomes RgbColor, including kInvertedFace, and it must stay constexpr. The background mode becomes the scoped platform::TBkMode::Transparent. Both renames are presumably made in the platform headers alongside this work, and the file will not compile until they land.

The tests themselves are the pin: every assertion stays the same. If the driver routes events differently from QTest, it shows up here. Likely signs would be the hot state failing to appear, clicks being counted on the outside release, or the double-click leaving the button in the wrong state. Screenshot rings and caption counts are untouched, so they guard the painting side.